The test suites should build and run for a Windows build as well, under the emulator. The HTTPS tests ask whether the system trust store refuses an unknown CA, and that check needs to work there too and be shared among the test helpers.

Today CertificatesAreVerified and TrustedCertificatesReadOnceStayWithTheirFile call SystemTrustStoreRefusesUnknownCas unqualified. Both use it to decide whether to also check that a request with its extraCaFile cleared is refused. Only then does that check mean anything, because only then does the system store alone refuse the test CA. I am moving that probe into the shared test namespace, next to helpers like the silent port and the lock holder, so it can have a per-system body. That means these call sites name it as test::SystemTrustStoreRefusesUnknownCas. I prefer the explicit qualification to a using-declaration because it shows at the call where the helper lives.

The behaviour of both tests stays the same. When the probe says the store refuses unknown CAs, the system-only request must fail. Otherwise that branch is skipped. I still need to check whether a local definition of the probe remains in this file or in a helper it includes. If one does, it should go, so that the two names do not both exist. No new test is needed. The existing ones should compile and keep passing both where the probe reports a refusing store and where it does not.